Every chunk keeps its own vertex staging storage after its display list is built. The storage is emptied but its capacity stays allocated, so memory grows with the number of chunks even though the vertices are only needed while one chunk is being compiled. I want a single staging area that all chunk rebuilds share. It should be empty between builds and keep its capacity so later rebuilds do not reallocate.

Right now each `Chunk` carries a `vertices` vector. After building, the test checks that every chunk's `vertices` is empty and not `queued`, and that `chunkAt(12, 0, 6).vertices.capacity()` is still at least 36 so the staging storage is kept. The vertices only exist to be compiled into the chunk's `displayList`. Once `hasGeometry` and the list are set, the data is dead weight, yet every chunk that ever had faces holds its capacity. With many chunks (the bounds of `chunkAt(15, 15, 15)` suggest 16 per axis, probably) that waste adds up. Calling shrink_to_fit per chunk would free the memory but reallocate on every rebuild. Builds happen one chunk at a time, so one buffer owned by the renderer is enough.

I'll remove the per-chunk field, add `renderer.staging`, and have the builder fill it, compile the list, and clear it without releasing memory. The builder code and the `Chunk` struct both need updating, and any other users of `vertices` still need a look. The test should check that chunks are not queued after building, that `staging` is empty but keeps at least 36 entries of capacity, and that `staging` is empty again after each rebuild, including a rebuild where a chunk ends up with no geometry and no list.